Each sheet keeps its cell texts as separate heap strings, and a cleared or overwritten text leaves a slot behind. Workbooks that rewrite or clear large ranges of text therefore hold on to memory they no longer need. Sheet text storage should stay compact under bulk rewrites. Copying one cell's text into another cell of the same sheet must still give the right result.

Today `texts_` is a vector of `std::string`. `releaseValue` swaps a text out and pushes its index onto `freeTexts_`, and `addText` reuses those indices. Every text is its own allocation, and `storageBytes` has to count vector capacity, free-list capacity and each long string's capacity. I want the sheet to hold its texts in a `TextPool` that packs itself when texts are released, the same pool type the SST reader now returns. Then `releaseValue` just calls `texts_.release`, and `storageBytes` asks the pool for its size.

The risk is aliasing. `setCellText` takes a `string_view`, and a caller can pass the view of another cell's text in this same sheet, as in `s.cell(0,0)->Text`. If I release the old value first and that release packs the pool, the view dangles. So I add the new text before releasing the old one, and skip the add for empty text. I could copy every incoming text into a temporary string instead, but that costs an allocation on every write during loads. The test fills 100 rows with long, distinct texts and clears rows 1 to 49. It then copies row 0's text by view into rows 50 to 99, so those overwrites are what trigger packing. It checks that the cleared rows stay empty and that the others all equal row 0's text.